Printed list reports can only be printed or saved as PDF from the report preview window. Users who want to work further with a list's rows, such as sorting, filtering or pasting them into another document, have nothing usable to take away. A list report's preview should also offer "Excel'e Aktar" and "CSV olarak kaydet", with shortcuts Ctrl+E and Ctrl+Shift+E, which write the list's rows to a spreadsheet file. Reports that are not lists keep the preview they have now. The match list screen should get the same two exports as well.

Right now ReportPreview is built from a Report and a parent widget, and nothing else. Its toolbar has paging, zoom, "Yazdır", "PDF olarak kaydet" and "Kapat". The only file output is savePdf. It asks reportDialogs().choosePdfFile for a path and proposes a name from the private suggestedFileName(). That helper simplifies the layout name, swaps any of \/:*?"<>| for an underscore, falls back to "Rapor", and appends ".pdf". PreviewWindow only holds the report and the parent and passes them on to a modal ReportPreview.

A Report is a stream of laid-out pages. It has no idea of rows and columns, so I can't derive a spreadsheet from it inside the preview. The rows have to come from the caller. The caller knows the data behind a list report and can describe it as a spreadsheet::Source. So I give both ReportPreview and PreviewWindow an optional Source that defaults to std::nullopt. The constructor parameter is defaulted, so existing callers keep compiling and behave as before. PreviewWindow stores the optional and passes it to the dialog it creates in preview(). The preview adds the two export actions only when m_sheet is set. That keeps non-list reports free of buttons that would do nothing.

The save dialog, the overwrite handling and the writing itself belong in the spreadsheet layer and not in the preview. The match list screen needs the same flow, so I call spreadsheet::exportWithDialog from both places. The one thing specific to the preview is that the write should run like a print or PDF save: with the progress bar and "İptal", and with m_busy guarding against starting something else in the middle. So I pass a callback that wraps the work in run() with the caption "Liste kaydediliyor". exportXlsx and exportCsv are thin slots over a private exportSheet(format). exportSheet returns early when m_busy is set or when there is no sheet. The second check matters because the slots are public and could be invoked without a sheet.

The file-name cleanup is now needed for .pdf as well as for the spreadsheet names. I'm removing suggestedFileName and having savePdf call the shared offeredFileName(name, "Rapor", "pdf") from the spreadsheet dialogs header. The PDF name should come out the same as today, but I still need to check that offeredFileName simplifies the name and replaces the same forbidden characters. The safefilewriter include is probably there for the writing path, and I should confirm it is actually used here.

For the shortcuts, Ctrl+E and Ctrl+Shift+E must not collide with anything already in the preview. I also want the captions to get the same keys in the shared caption-to-keys table, so the match list screen's labels pick them up. On MatchListScreen, the list box gets shorter so the two new labels fit under it. Its export takes the box's lines as they stand when clicked, so text the user typed is included.

Tests should pin down several things. The export actions exist only when a sheet is given. Cancelling the file dialog writes nothing. The offered names carry the right extension, for example "Karşılaştırma Listesi.xlsx" on the match list screen. The written workbook has one row per listing under its request's name and phone. A request that found nothing gets a row of its own, and a line the user typed ends up in "Not". PDF saving should be checked again so the default file name doesn't drift.